The desktop-entry writer carries its own low-level code for writing a file atomically (temporary name, write loop, fsync, rename), duplicating the shared platform file helpers. It should use those helpers, and a failed write must still leave no stray temporary file and report the entry's own path.

Today writeEntry creates a temporary file with mkstemp beside the entry, writes it with a local writeAll loop, then runs fchmod 0644, fsync, close and rename. Every failure branch after mkstemp unlinks the temporary file and reports the error through systemError, and a rename failure names the final path. makeDirectories also does its own stat check. I plan to move the write into a replaceFile helper built on platform::File, temporaryNameFor, renameFile and removeFile, and to switch the directory check to platform::isDirectory. That lets writeAll, systemError and the extra includes go.

The risk is behaviour drift. renameFile probably reports its error against the temporary name, so I pass the status through underFinalName so that the caller still sees the entry path. On failure I close the file before removing the temporary one. The test should put a directory where Blocked.desktop goes. It should check that writeEntry fails, that the error contains that path, and that the Tools folder still holds exactly two entries, Files and Blocked.desktop, with no leftover temporary file.